Groups can share members, and a member can sit under several nested groups. Walking an object's parts visits such a member once for every path to it. That repeats work, can blow up on deeply shared groups, and hands callers duplicates. Each distinct part should be visited exactly once. File writing also needs the members a group really writes, skipping anything under a member deleted after the group was made.

Today ForEachPart pops an object, visits it and pushes all its members, with no record of what it has seen. A member held by two groups is visited twice. A chain of groups that share members can multiply the visits with each level. Callers that gather parts, such as the new DisplayList::InsertOnTop, would then insert the same object more than once. I visit the object first, and if GroupMembers returns nothing I return at once, so ordinary objects build no set. Otherwise I keep a seen set seeded with the object and visit each member as it is first pushed. The walk now costs at most the distinct objects under the group, and a group reachable from itself still terminates. The visit order shifts: a group's members now come in member order as it is expanded, not last-first. InsertOnTop sorts by position anyway, but other callers probably need a look. Early stop must still return false.

I also declare CollectWrittenMembers, which collects like CollectMembersUnder but follows only the members WritesMember accepts. Tests should cover a diamond visited once per part, a non-group visited once, early stop, and a deep shared chain finishing quickly.